The readability check that decides whether a value, or a bindings dict, can be read in place holds its references too loosely and runs slower than it should. Every container met inside a held container, and every str whose UTF-8 form is asked for, is kept through one shared mechanism, which probably lives far longer than the step that needs it. Each such reference should last exactly as long as its use. The scan over scalars (str, int, float, bool, None), which is the bulk of any data, should stay tight and inlined. Behaviour must not change.

Today the checker sorts each value by exact type in `readable`. Scalars are answered inline. Lists, tuples and dicts go through `check_later`. In a free-threaded build that pushes `keep(obj)` onto a `SmallStack` of 8, and the stack is walked by `readable_below` once the critical section of the enclosing container is released. With the GIL, `check_later` returns false and the container is recursed into on the spot. `has_utf8` also wraps the str in `keep(s)` before calling `str_text`, because that call can wait on another thread and let the surrounding container change.

My worry is where `keep` puts those references. Its lifetime probably runs to some outer scope, not to the end of the container being checked. In a large nested structure that means a reference per inner container and per non-ASCII str piles up for the whole check. I would like each reference owned by the frame that needs it. `Below` becomes a non-copyable class that takes a real reference with `Py_NewRef` when a container is met and drops every reference in its destructor. That happens right after `check` has walked them, when `readable_entries`, `readable_items` or `readable_in_place` returns, and also on any early false return. In `has_utf8` a local `PyRef::borrow` holds the str across `str_text` and releases it on return. I still need to confirm that `PyRef::borrow` really adds a reference and does not only wrap the pointer.

For speed I split the type test from the action. A small always-inline `seen` returns Scalar, Container or Refused. `readable` then maps Container to `below.add`, which either records the container (free-threaded) or recurses straight away (GIL). That replaces the `check_later(...) || readable_container(...)` trick, whose meaning depended on a false return. The uncommon paths that need a call, `has_utf8` and the new `wide_int_readable`, stay noinline so the common case remains a leaf. The dict lambda is marked always_inline, and `scan_items` is made inline. I raise the stack's inline capacity from 8 to 16 so typical containers never spill. A template or virtual policy for `Below` was possible. The two `#ifdef` shapes with the same `add`/`check` interface are simpler, and in the GIL build they fold away entirely.

The int test now goes through `read_wide_int` rather than `read_exact_int`. Whether that function already exists with the same `ExactInt::TooLarge` result, or has to be added alongside, still needs a look. Small ints still skip the call through `is_small_int`.

There are edge cases to watch. A depth-limit refusal must still happen at the same depth, since `readable_container` takes `depth` unchanged and only the route to it differs. An early refusal while a dict is held must release every reference already gathered, and the destructor covers that. The GIL build must keep recursing in place with nothing retained. A str whose UTF-8 conversion fails must still clear the error and be refused.

Tests should keep every current accept/refuse result for mixed nesting: non-ASCII str keys and values, ints beyond the exact range, unsupported types deep inside, and structures at and past the depth limit. They should also check reference counts before and after the check, on success and on refusal, to pin down that nothing leaks and nothing is freed too early. A free-threaded stress test should mutate a shared bindings dict from other threads while the check runs, and it must not crash.